When a SWF file from another tool is read and written back unchanged, the bytes can differ from the input. Such tools often announce wider bit fields than the values need, or include a matrix scale part of 1.0 × 1.0 or a colour-transform multiply part of 1.0. On encoding, the library picks the smallest widths and drops default parts, so RECT, MATRIX and CXFORM records shrink. This breaks byte-exact round trips and makes diffs noisy. A record that was decoded and never modified should re-encode exactly as it was read. Once it is changed, it should go back to the compact form.

Today FSBounds::fieldSize computes the width purely from the four values through signedFieldSize, the signed width needed for the largest value. Decode reads the announced width n and then forgets it. The matrix works the same way: whether a scale or rotation part is written depends only on containsScaling and containsRotation. So a decoded 1.0 × 1.0 scale part simply disappears on output. The colour transform also decides its multiply and add parts and its field size from the values alone. Decoding therefore loses information that the encoder cannot rebuild, and any file that used generous widths comes back smaller.

The smallest fix is to remember what the file used and let it set the floor. For FSBounds I keep a readSize member that decode sets to n. fieldSize then returns the larger of readSize and the computed width. Taking the larger value, rather than using readSize outright, means a wide read width is kept, while a value that somehow needs more bits still gets them. For FSCoordTransform I keep a small read record holding the width of each part, with -1 meaning the part was absent. writesScale and writesRotation become "contains it, or the file had it", so a scale part of exactly 1.0 is written again at its original width. The colour transform gets the same treatment for its multiply part and field width.

The alternative is to compare against the original bytes, or to compare the current values with the decoded values at encode time. That would mean storing more state and still guessing whether a change happened. It is simpler to say that any mutation drops the memory. Every setter on FSBounds clears readSize. On the matrix, set, setMatrix and multiply reset read to empty. Since translate and the other operations go through multiply, even translate(0, 0) counts as a change. The colour-transform setters need the same reset, and I still need to check that every mutator there goes through one. Equality stays value-only: two bounds with different read widths still compare equal, which is what the round-trip tests rely on.

There are edge cases. Setting a value to what it already was still drops the read width. That is deliberate, because "changed" means "touched", and it keeps the rule easy to state. A default-constructed object has readSize 0 and an empty read record, so the encoding for built objects does not change. Widths above what a 5-bit or 4-bit announcement can express cannot come from a decode, so the existing limits still hold.

For the tests I want byte vectors built independently of the encoder. Bounds (0, 0, 4000, 3000) written with 15-bit fields take nine bytes, where 13 bits would do. They must decode to the right rectangle, re-encode identically, and shrink to eight bytes after setMaxX(4000). For the matrix I write a 1.0 × 1.0 scale part with 18-bit fields and a 10-bit translation of (1, 2) through FSOutputStream. The decoded matrix must report no scaling and re-encode identically. After translate(0, 0) it must equal a fresh FSCoordTransform(1, 2). For the colour transform I write a 1.0 multiply part with 12-bit fields. It must decode as identity and re-encode identically, and after setAddRed(0) it must collapse to the single byte 0x00.

While editing these files I also reflow a few long lines and one-line function bodies to the project's formatting. That is cosmetic only.